Sequential files do not handle a READ, WRITE or REWRITE that arrives without a record area. Today such a call goes ahead as if the area were there. It should be refused the way indexed and relative files now refuse it: status 30 with the "No record area" diagnostic, and nothing read or written. This matters because a bad call from generated or hand-written code should give the program a status and a message, never a crash or a quiet success. The file organizations should also agree on how they report it.

In `sequential_read`, once the position is valid the code goes straight to reading into `fcb->record_area`. It never checks whether that pointer is null. `sequential_rewrite` and `sequential_write` check only `write_length` against the description's lengths, and for REWRITE also against `read_length` and the record-read flag. They then move on to the record. So a call with a null area gets past every check, and what happens after that probably depends on code that needs a look. The keyed verbs are gaining a refusal for exactly this case, with status 30 and the no-record-area code. Sequential files should match them.

I plan a small helper in the anonymous namespace that sets status 30 and stores the no-record-area code in the verb's `result`. I expect that result to reach the message the same way engine codes do, but I still need to check that path. In WRITE and REWRITE the null check comes first, before the length tests. A call with no area and a bad length would otherwise report 44, while the keyed side reports 30 first. In READ the check sits after the 46 test, so reading without a valid position still gives 46. A refused READ clears both `VMQ_RECORD_READ` and `VMQ_POSITION_VALID`, as a failed READ does in the keyed state table. A following REWRITE then gets 43, and a READ gets 46. WRITE still clears `VMQ_END_OF_PAGE` before the checks, and I leave that as it is.

Tests should cover each verb with the area set to null. Each should get "30" and a message starting "001008,No record area". The file contents should be unchanged once the area is restored. A READ right after the refused READ should give 46.